Callers that need to know when background machine jobs (the Z-upper job and the identify job) have finished can only ask whether one is running right now. Anyone who must wait for them to end, such as shutdown code or tests, has to poll and sleep, which is slow and flaky under load. There should be a way to block until no machine job is running, bounded by a timeout given in milliseconds, and to learn whether that state was reached or the timeout expired. The wait should end promptly when the last job clears.

Today each job has an atomic marker, g_pZUpperJob and g_pIdentifyJob. Start sets the marker before launching the worker and resets it to nullptr if AfxBeginThread fails. Each worker frees its job record and then stores nullptr into its marker. IsMachineJobRunning just loads both markers. Nothing signals when a marker clears, so a caller that wants to wait has only polling left. Given the direction elsewhere, where sleep loops in tests are being replaced by condition variables with long limits, I want the same here.

My plan is a mutex, g_jobsMutex, and a condition_variable, g_jobEnded, plus a small ClearMarker helper. The helper stores nullptr while holding the mutex and then calls notify_all. All three clear sites use it: both workers, and Start's failure path when the thread cannot begin. WaitUntilNoMachineJob(timeoutMs) takes the mutex and calls wait_for with a predicate of !IsMachineJobRunning(). It returns the predicate's final value, so the caller can tell success from a timeout. I keep the markers atomic and leave setting them in Start as it is, because IsMachineJobRunning stays lock-free for its existing callers. Only the clearing has to go through the mutex. Storing under the lock means a waiter cannot test the predicate, miss the store and then sleep through the notify. Notifying after the lock is released avoids waking a waiter straight into a held lock. A plain atomic with a sleep loop, which the code suggests, would bring back the polling I want to remove.

Edge cases: if no job is running at the call, the predicate is already true and the wait returns at once. A new job can start right after the wait returns, so the result only says that no job was running at that moment. A test should start a job whose driver blocks, check that the wait times out, then release the driver and check that the wait returns true. It should also check that a failed thread start still clears the marker.